Several test fixtures repeat the same try/catch boilerplate to capture the message of an expected EGlobeException, returning "no exception" otherwise. The tests should express this once and share it. The vector source's failed-open checks should also read more plainly.

Today OpenFailure in the vector source fixture wraps Open in a try/catch on EGlobeException. It asserts that the layer's ObjectSource keeps no objects and is inactive, then returns e.what(). If nothing is thrown, it returns "no exception". The raster chart fixture's Failure repeats the same pattern around LoadRaster and converts the message through fromCp1252. I want a small shared test helper that runs a lambda and returns the caught message, probably with the same "no exception" fallback. The raster fixture then becomes a single call, the vector fixture a call followed by its two checks, and the header is included in each.

One behaviour changes in OpenFailure. The count and Active checks now run after the helper returns, so they run even when Open does not throw. Before, they were skipped in that case. I think that is fine: a test expecting failure will already fail on the message comparison, and the extra expectations only add detail. The helper's fallback text needs a look, so that existing assertions comparing against "no exception" still read the same.